Captured frames of an X11 window can tear. If the window redraws while a frame is being read, the frame may show the top of one picture and the bottom of another. Every frame should show the window at a single moment, whole. The test window also has to present each picture atomically, like a game does, so that this can be tested.

The capture reader reads a large rectangle in bands of about kBandBytes, one XShmGetImage per band. The server can run another client's drawing between those requests, so a frame can mix two moments of the window. I will read the whole rectangle in one request and prepare the shared image for the full height. The server runs no other client's drawing inside a single request. That also makes the band constant unnecessary, along with the per-band height fiddling on image_. The socket fallback through XGetImage is already a single call.

The test window has the same flaw on its own side. TestWindow::paint puts a large image straight onto the window, and Xlib splits a large XPutImage into several requests, so the window itself would briefly hold a mixed picture. That would make any tear check fail spuriously. Instead, paint will put the image into a pixmap of the default depth, XCopyArea it to the window in one request, then free the pixmap. A test can then flip a 1024 by 1100 window between two patterns from another thread while taking frames, and expect every frame to equal one of them exactly. The size matters because a picture that large is big enough to be split.